Media kinds are passed around as bare integers. Clip tests build fake media with values like 2, 1 and 8, and the cache, picture and picture-folder tests compare `get_type()` and `get_kind()` results against 2 or 5. Nobody reading `t_case{8, false}` can tell that it means an ffmpeg-decoded file. The same goes for a cache folder lookup with kind 7. I want media type and storage kind expressed as named kinds throughout, so the tests read plainly and a wrong kind becomes a compile error rather than a silent number.

Right now the `zvt_fakemedium` constructor takes a type, which is what `get_type` answers, and a storage kind, both as ints. The defaults are 2 and 1, and `get_type()` returns int. The clip panel tests depend on those numbers. The media-page test builds medium with 8 and 1. The cache-marks test expects frames to be marked for types 2 and 1 but not for 8, and it streams `c.type` into its failure message. The caption test uses 8. Since the media kinds are becoming the scoped enum `zvt_mediakind`, every one of these literals must become the named value. From what the sibling tests assert, 2 is `picture_folder`, 1 is `quicktime`, 5 is `picture`, 8 is `ffmpeg`, and the cache-folder test's 7 becomes `live_capture`.

A plain enum or constants would keep implicit int conversion. I want the scoped enum precisely because it refuses that. The cost is that `int(c.type)` has to be written where the value goes to a gtest message stream, since a scoped enum doesn't print on its own. In the cache-marks case struct the field type changes too, so the brace initialisers carry enum values. The media-page constructor call gets longer and needs rewrapping.

Beyond this file, the fake medium's constructor, member and `get_type` override change. So do `zvt_cachedpicturefolder::get_type` and the kind literals in the cache-folder, picture-folder, picture, layer-load and audio tests. The production base class and the other media classes probably need the same signature change, and that still needs a check. The tests should keep their expectations exactly: picture folders and quicktime show cache marks while ffmpeg does not, and cache folders resolve as before, with picture folders beside their files and the other kinds at the root. The enum has to keep the old meanings.